The copy-to-other-instance feature fills the host's confirmation dialog with the other instance's folder. It sometimes misfires. The fill can land before the host's own set-up of the dialog runs, and the host then overwrites it. The title can claim the other folder while the destination field is still empty. A window hook could also end up on a window that belongs to another thread, where it would run against the wrong state. Touch and pen input typed ahead survives the discard and acts on the dialog.

The dialog should end up reliably filled only after the host has set it up. Nothing should be hooked off-thread. Queued pointer input should be dropped too.

Today RunSlot runs a hook's work and only then passes the message on to the replaced procedure. So work always sees a message before the host's dialog procedure does. For filling the confirmation dialog that order is wrong. The host's own handling of, say, its initial set-up message would write the field and tree after us and undo the fill. I want a hook to be able to choose to run once the chain has handled the message.

I'll give HookSlot a `when` field and give HookWindow a HookWhen parameter. The parameter defaults to kBeforePassingOn so existing callers keep their behaviour. RunSlot already reads `next` before the work runs, because work may free the slot. The same care is needed for the after case. The chain itself may call UnhookWindow, or the slot may be freed on WM_NCDESTROY and reused for another window during CallWindowProcA. So I check again that work is non-null and that slot.window still equals hwnd before running the after-work. That also means an after-hook gets no call for a message during which it was ended.

HookWindow also has to refuse windows of other threads. The work functions read this thread's takeover state, but a subclass procedure runs on the window's owning thread. A dialog owned via a child of the main window could in principle come from elsewhere. I'll compare GetWindowThreadProcessId with GetCurrentThreadId and return false on a mismatch, and the header comment needs to say so. The dialog-catching code probably also wants its own owner test that rejects other threads. The file that holds it is the one with Takeover's fillAt, where FillConfirmDialog now returns false when there is no field and sets the title only after the field takes the path.

Separately, DiscardQueuedInput misses touch and pen input. On Windows 7 and later that arrives as WM_GESTURE (0x0119) and as WM_TOUCH and the pointer messages (0x0240 to 0x024F), and it turns into mouse messages only when dispatched. So a tap made during our waits still gets through. The XP headers don't define those names, so I'll use the raw values as extra PeekMessage ranges with a comment. The header text will then say keyboard, mouse and pointer input.

For tests, the old single copy test gives way to one that covers the host doing varied set-up in its dialog. That test should check the field holds the target folder, the files land there, and the dialog procedure is restored afterwards. The typed-ahead Return case should stay. It would also be worth pinning that HookWindow returns false for a window created on another thread, and that an after-hook that unhooks itself during the chain is not called for that message.